The config parser tests hard-code '/' in the expected default output path, the gnuplot path and the "does not end with" warnings. On Windows the program uses the system's separator, so these tests fail there. They should pass on every platform.

The case I'm changing checks a config made of comments plus one board. It compares outfilePath to "/home/ann/Tessary_DAQ/Tessary_output/" and gnuplotPath to "/home/ann/Tessary_DAQ//" as literal C strings. Those defaults are built by appending the platform separator, so on Windows the last character is a backslash and the comparison fails. The user folder itself, kUserFolder, is injected by the test and stays the literal "/home/ann/Tessary_DAQ/". Only the separators the program appends follow PathSeparator().

I'll build the expectations from the shared test header. It gets kSep, taken from platform::PathSeparator(), and kDefaultOutput, which is kUserFolder plus "Tessary_output" plus kSep. That way every test file agrees on one definition instead of each one adding #ifdef branches.

These members are char arrays. To compare them with EXPECT_EQ against a std::string, the check goes through std::string's comparison with a C string, which compares contents rather than pointers. The gnuplot default becomes kUserFolder + kSep. On POSIX that still gives the double slash, so the test keeps pinning down the fact that the separator is not collapsed there.

Paths the user gives, such as "data", are left alone. They are already literal. The same separator-based expectations also need to go into the no-separator warnings and the user-folder tests in the other test files.